Several tests and the demo tool each write settings into the demo folder's automat.ini by their own means. One test has a private member helper, another file a free function, another an inline loop over FnVeradav::EcrireIniString. Each of them rebuilds the ini path and repeats the same error handling. This duplication is easy to get out of step and clutters the tests. The wanted outcome is that the shared demo station fixture applies a list of {section, key, value} settings itself, and reports failure when any write fails. Callers should then state only the settings they want.

In this test the private member regler builds the path as m_demo.dossier plus "/automat.ini". It calls FnVeradav::EcrireIniString and wraps each call in QVERIFY, and the init slot calls it five times: CORVO, TransfertSAP, and the SAP address, port and delay. Another test file does the same thing with an inline loop, and the demo tool with a free function. Each copy rebuilds the ini path and needs the FnVeradav include only for this purpose. The fixture already owns the demo folder, so it is the natural owner of writing its automat.ini.

I'll give StationDemo a const method that takes a QList of std::array<QString, 3>. It writes each triple and returns false at the first write that fails. A boolean return suits both kinds of caller. Tests wrap the call in QVERIFY. The demo tool's nuit and idoc functions return false, which QVERIFY cannot do there. A variadic helper or a per-call QVERIFY inside the fixture would not serve both.

In this file the whole set of settings becomes one QVERIFY over a braced list, and both the member helper and the FnVeradav include go away. The include moves into the fixture header, along with array. Everything else in the init slot stays the same, including the assembler call and the check that it starts in service.

One edge case changes. With a bool result, the test only learns that some write failed, not which key. Before, QVERIFY pointed at the helper's one line, shared by all five calls. I accept that, because a write fails for the folder as a whole, not per key. The settings are still applied in list order, which keeps the previous behaviour where later entries could depend on earlier ones. The existing SAP transfer checks already cover the behaviour and need no new test. A small check that regler returns false for an unwritable folder would pin down the early exit.